Two gaps in how a file log sink treats a file it shares with others. First, a log file left ending mid-line by a writer that died gets the sink's next line glued onto that fragment. This happens both at the sink's first write and when a file turns up that way after a rotation. Each such line should start on a line of its own, preceded by exactly one LF, and only once.

Second, a stranger holding a flock on the file, as any reader may do, must not make steady logging crawl. Today only a single stall of up to a second is promised, and nothing stops every following call from paying it again. The wanted behaviour:

- The locked file's sink pays one short wait, then only a try per call, batches included.
- Sinks of other files never wait.
- No line is lost.
- The first line written after the lock is released rotates the file.

The rotation tests prefill files with bare filler: `fillBefore` writes a run of 'p' with no line end, and so do `upTo` and the "oversize" text. That was harmless while the sink appended blindly. Once the sink starts a fresh line whenever it finds a file not ending in LF, every one of these prefills would get an extra LF in front of the next line, and all the exact byte comparisons would break. So the fillers have to become whole lines: `fillBefore` and `upTo` one byte shorter plus a trailing '\n', so the target sizes stay the same, and "oversize" just gains a trailing '\n'. The "huge" text stays without LF; it is only used for sizing and I leave it alone.

For the torn-line behaviour I want a scenario in the existing table language, not a one-off test. Two new texts are enough: "torn", a fragment with no line end, and "lf", a lone '\n' used to spell the expected content. The scenario has three phases, each pinning one claim:

- The first write of "m n" to a torn file yields torn, lf, m, n. The LF comes once, before the first line only, not before every line.
- Swapping in an "at" file and writing "o" rotates normally.
- Swapping a torn file back in as the active name and writing "p" again inserts exactly one LF, and leaves the backup holding "o" untouched.

That last phase covers the case of a torn file found after the sink has already been writing, not only at its first write.

The lock test is the larger rewrite. The old test took the stranger's lock through `platform::AppendFile::tryLock` and checked that one locked write returned and that another file's writes stayed fast. Taking the lock through the sink's own wrapper is not what a real stranger does. A `flock app.log sleep 60` uses a file description of its own. So I open the file read-only with `O_CLOEXEC` and call `flock(LOCK_EX | LOCK_NB)` directly. That needs fcntl.h and sys/file.h, which is why the include guard widens from `__linux__` to `!_WIN32`. The test itself becomes non-Windows only.

What the test must pin is cost per call, not just termination. I drive 300 calls from one thread against a `FileLogSink` held by value, so that `writeBatch` is reachable; every tenth call is a two-record batch. At one short wait per call that would take about 15 s, and at a second per call about five minutes. A 5000 ms bound on the total therefore separates "one wait, then tries" from "a wait every time" with room to spare on a noisy machine. I also bound the slowest single locked call at 500 ms, and the slowest write to the other file at 400 ms, as before.

The content checks matter as much as the timings:

- No backup may appear while the lock is held.
- The file must hold exactly 1 + kCalls + kCalls / 10 lines: the filler line, one per call, and one extra per batch. Locked lines are appended, not dropped, even though the file sits at the threshold.
- After closing the stranger's descriptor, one more write must produce the first backup, so the deferred rotation happens on the very next line.

The other-file loop now runs until the writer finishes rather than to a 20 s deadline. If the sink regressed to a wait per call, this test would run long and then fail the total bound rather than hang forever.

On the sink side, this probably leans on the fragment bookkeeping now in the shared-file code, and on remembering that a lock attempt already waited once. I still need to check how the sink decides "one short wait" per file, so that other sinks sharing the state are never held behind it.